Window's public class still declares the Qt-only entry points: the menu refresh, menu command dispatch, the closing step, property setting and realisation. Qt code reaches them through one shared friend and helper header that every Qt source includes. This pulls each window internal into every Qt translation unit and blurs what program code may call. These steps should belong to the window's private native side. Menu enabling, menu commands, Escape and close-button behaviour must stay exactly as they are.

Window already has a nested Native struct behind native_, but its Qt-only operations live as private members of Window itself: EnableMenuItems, HandleMenuCommand, UnifiedClose, SetProperty and Realise. They are reached through a friend Backing struct and a NativeOf helper from gui/WidgetBacking.h. In this file WindowWidget::closeEvent goes through Backing::UnifiedClose, keyPressEvent uses NativeOf, and the two menu methods are defined on Window. I want those operations to be members of Window::Native, declared in gui/Window_p.h, with a static Window::Native::Of(window) to get at them. Then the public header only forward-declares Native and has no friend.

I move the code rather than keep thin Backing wrappers so there is one owner per concern. It needs a back-reference from Native to its Window, called q, because EnableMenuItems calls HasMenuHandler and HandleMenuCommand reads menuHandlers_. Control gets the same treatment: its constructor now passes *this to Native, and Window's constructor probably needs the same. HandleMenuCommand still has to take shared_from_this() on q before running the handler, because the handler may close the window. It still returns false when no handler matches, so the menu bar falls back to edit actions. EnableMenuItems still only enables items and never disables them.

This file now includes core/Runtime.h, gui/MenuBarView.h and gui/Window_p.h instead of the old header. The menu bar view, control widgets and testing helpers also switch over. Once no one includes WidgetBacking.h, it can probably be deleted. Tests should check that EnableMenuItemsOf enables only handled items and leaves the others alone, and that a command whose handler closes the window neither crashes nor misreports. They should also check that Escape in a modal window with a close button still closes it.